Exporting selected results as PDF reports to the USB drive does nothing today. The menu action exists, but no reports are made and nothing reaches the drive. Operators need to get verification results off the device as PDFs. They should be able to choose between one file per result or a single merged file. Each exported result should be marked as exported. The drive should then be offered to the connected PC so the files can be copied. The operator should also see a clear message that says how many reports were exported and how many failed.

Right now `exportPdfs` in ResultsListView is an empty body with a pending note. `getFiles` already stores the list of files the export worker reports, and `printSelected` shows the pattern I want to follow. That pattern starts a worker, shows a ZeltoDialog with progress, and connects `stopProgress` to `stopPrint` so the operator can cancel. So the pieces for producing PDFs exist. What's missing is the flow that asks the operator which form they want, runs ExportThread, and then moves the results onto the USB gadget storage.

First I'll ask the operator, through ExportPdfsDialog, whether they want separate files or one merged file. If they cancel, nothing happens, and nothing happens either if the selection is empty. I want the PDFs made in a QTemporaryDir. That gives the reports a private place to be written, and the folder with everything in it goes away when the function returns. If the temporary folder can't be created, I log it and report every selected result as failed. I'll disable the back button while the worker runs and keep `running` pointing at the worker so cancel can reach it. After the progress dialog closes I `wait()` on the worker and then flush posted events. That way the `returnFiles` signal has actually landed in `files` before I touch the drive, because queued cross-thread signals could otherwise arrive late.

The drive handling belongs in its own `putOnDrive`. It uses the worker's `madeResults()` and `failedCount()`, and it relies on `files` lining up index for index with the made results. If `files` is empty or its size differs from `made`, I don't guess which file is which. I count every made result as failed as well. The ordering with the drive matters. Mass storage is switched off for the PC before I mount the gadget filesystem here, so the two sides never touch it at once. After writing, I unmount, and I offer the drive back to the PC only if the unmount succeeded. Each failure step gets its own message in `problem`. ExportDrive handles the details: it removes earlier reports, puts files, merges, names the merged file from the current time, and writes the manifest. The drive path comes from `DeviceRoot::path("/root/mnt")` rather than a hard-coded string.

In multiple mode, each file that lands on the drive marks its result with `RESULT_EXPORTED` through `ExportThread::setStatus`, and each that doesn't counts as failed. In merged mode it's all or nothing: either the merge and the put both succeed and every result is marked, or all of them count as failed. I restore the CPU frequency and governor the way the print path probably does, then show the outcome. The drive stays offered to the PC while the message box is open, so the operator can copy the files, and is withdrawn once they dismiss it. `noSleep` keeps the device awake for the whole export.

`showExportOutcome` shows success only when nothing failed and there is no problem. Otherwise it shows counts for exported and failed, plus the problem text if there is one. The header has to declare `putOnDrive` and `showExportOutcome`, and it may need `running` and `workerStarting` if they aren't already there. ExportThread needs to take a target folder and expose `madeResults` and `failedCount`, which I still need to check. The stale pending note above `getFiles` can go.

Tests should pin down three things. A mismatch between files and made results must mark nothing. A failed mount must count everything as failed and never re-enable mass storage. In merged mode, a merge failure must mark no result as exported. It's also worth checking that the exported flag is OR-ed in without dropping the other status bits, and that the temporary folder is gone after the export.